The test proving that a closed TFCopiaSeguranca window never starts the backup copy works by sleeping 300 ms. That is slow, and it depends on timing. The test should instead show, without waiting, that the timer which would start the copy is no longer running once the window is rejected. It should still confirm that no dialog appears and no Quor.fbk is written.

Right now the test presses Escape, checks that the window is hidden and rejected, then calls QTest::qWait(300) so that any pending timer would have had time to fire before it checks that no boxes appeared and no Quor.fbk exists. That proves the point only if 300 ms really is past the timer's interval, which I don't want to depend on. It also adds dead time to the suite.

A more direct check is on the timer itself. I look up the child QTimer named "Timer1" with findChild, assert it exists, and expect isActive() to be false after closing. Stopped timers never fire. Then a single QCoreApplication::processEvents() flushes whatever was already queued, so a posted call that starts the copy would still show up in the existing assertions. The test now relies on the object name "Timer1" staying the same.